The test helpers and test-local structs name their data members in PascalCase. Examples are the frame-gate test's Step and Case, the capture cases, the framing test's Delivered and Case, and the shared FrameSpec, ChainedFrame and EncodedFrame. The receiver's internal State struct does the same. Production types such as FrameHeader and VideoReceptionCounts already use lowerCamel fields like deliver, badSize and gapDropped. As a result, test code mixes the two styles on one line and reads inconsistently. Data members should follow one lowerCamel convention throughout, with no change in behaviour and no change to any test's expectations.

Today the frame-gate tests declare small aggregates such as Step, with Number, Type and Delivered, and a size Case, with Width, Height and Usable. They also declare a CaptureCase with File, Received, Delivered and GapDropped. These are compared against fields of the real types, such as Decision::deliver, Decision::formatLearnt, counts.received, counts.gapDropped and lastBadSize.width. So a single EXPECT_EQ ends up with counts.delivered on one side and c.Delivered on the other. Nothing is broken, but the style is inconsistent, and that is the whole motivation. The same split shows up in the shared testing header, whose FrameSpec fields are Number, Type, Payload, HeaderSize, Codec, Width, Height and DeclaredSizeChange. It also shows up in ChainedFrame, in EncodedFrame, and in VideoReceiver::State, whose members are Window, OnEvent, Core, Assembler, Gate, DeliveryLock, Sink and others.

I could instead leave test-local structs alone and rename only the shared helpers. I don't think that works, because the convention only pays off if it is applied everywhere a reader crosses between test data and production data. The production side already uses lowerCamel, so I move the test structs to match it rather than the other way round. FourCC, VideoWidth and VideoHeight on the Format() result are still PascalCase. That type belongs to code I am not touching here, so it stays as it is. It probably needs a separate look.

The renames ripple outward. FrameSpec is filled through designated initializers in the framing test, for example .number, .type, .payload, .headerSize and .declaredSizeChange. It is also filled by member assignment in FrameEncodedStream. Every one of those sites has to move together, or the build fails. Designated initializers must also keep declaration order, and since I am only renaming, the order stays the same. MakeFrame reads every FrameSpec field, so its body changes with the struct. Inside State, the comment about Stop clearing Sink must now name sink. Every use of these members in the receiver's methods, such as core, gate, assembler, onFrame and deliveryLock, has to be renamed as well. I still need to grep the rest of the receiver file and any other users of ChainedFrame and WalkChain for stragglers.

One subtle point concerns State's constructor. Its parameter is named window and the member is about to be named window too. Writing window(window) in the mem-initializer list is well-defined in C++, because the member name is looked up in class scope and the argument resolves to the parameter. It is still worth a second glance. The other two parameters, output and onEvent, differ from or match their members in the same way, so they are fine. Likewise, Delivered, the framing test's struct, keeps its type name while its members become headers and payloads. CaptureCase gains a member named delivered, which doesn't clash with anything.

I must not touch the data while renaming. Case tables, fixture file names, expected counts (517, 23, 9, 14 and so on) and the bad sizes like 4097 and 65535 all stay the same. The only change is what the fields are called.

No new test is needed. The existing suite is the check. It should compile, and every test should report the same expectations as before, including GapRuleEdges, CountsEveryDecision, the bad-picture-size cases and the capture runs through FrameAssembler and FrameGate. A clean build with no warnings about shadowing in State's constructor would confirm that the rename is complete.